A power transformer whose coupling coefficients were never computed carries a coupling of 0 between windings. Today the analysis runs anyway, and the affected winding runs dead, which gives misleading results with no warning. The run should be refused instead, with a message naming the two windings and telling the user to open the Power Transformer and press OK to compute the couplings. A coupling involving the reset winding should only count when the topology has a reset winding.

The analysis fill step already refuses a run when a value is missing or broken, and it names that value in `problem`. A zero coupling, though, passes as an ordinary number, so the fill goes ahead and the winding runs dead. I want the same kind of refusal for a coupling of exactly 0.0 between windings the topology actually uses. The message reads "Problem:  Analysis was not run: the power transformer has no coupling coefficient\nbetween X. Open the Power Transformer and press OK\nto compute its coupling coefficients.", where X names the pair, for example "the primary and secondary 1" or "secondary 1 and the reset winding". Which pairs get checked depends on the topology. Variant 0 uses primary and secondary 1, while variants 2 and 3 read couplings with the reset winding. A topology with no reset winding must not be refused over a zero primary–reset coupling, because that coupling is never read. The transformer dialog probably has to change too, so that a plain OK stores the couplings it displays even when nothing was edited. Without that, a user could follow the message, press OK on an untouched dialog, and still be left with zeros.

For the test, each case sets the topology and computes the couplings with output 1 enabled. It then confirms that the fill succeeds, zeroes one pair, and expects the fill to fail with the exact message. A final case keeps the default configuration, zeroes primary–reset, and expects the fill to succeed.